Each app-level test fixture sets up its own temporary program folder, settings folder, string table and shared-state reset, and each copy differs slightly. The filter netlist test should set up the same program environment as the others, so the suites stay consistent and are easier to maintain.

Right now the FilterNetlist fixture's SetUp builds the environment by hand. It creates a "data" directory under the temporary folder path, points mdlPublic::ProgramFolder at the temporary folder itself, and sets PathSep to "/". It does none of the settings-folder or string-table registration the other fixtures do. The shell and config fixtures each have their own copies of this setup, a resetShared and a grab helper, and the filter-run fixture has its own setup and resetShared with an inline grab. Those copies have drifted; for example, only some of them clear Materials or SimResults. I am moving all of them onto the shared apptest::useProgramFolder helper so there is one definition of a test program folder.

One consequence for this file is that ProgramFolder probably becomes a "program" subfolder of the temporary directory, not the directory itself. The existing data() helper and the writes to filtere.idx need checking to confirm they go through ProgramFolder and not through folder_.path() directly. The netlist tests should still find the index files they write, and that is what the tests should confirm.